On Windows, preparing a folder to write into fails once its path gets long. A profile's deep folders under a migration folder reach that length, because directory creation stops at 248 characters. The folder and any missing parents should be made whatever the length of the path. A folder that is already there should count as success, even on a read-only disk. A file standing in the way should be reported the way the Linux side reports it. The behaviour should match on both platforms, and a test should cover paths far beyond 260 characters.

Preparing a folder has to create it along with its missing parents. On Windows the plain call to CreateDirectoryW stops at 248 characters unless it is given the long form of the path, and that is what breaks deep profile folders. This file already has chemin_systeme, which produces that long form. I will add a creer_dossiers, declared in the shared header, with one implementation per platform. On Linux it is just std::filesystem::create_directories, with the error_code wrapped in an ErreurSysteme. preparer_dossier probably needs to call it in place of whatever it uses now, and I still need to check that.

On Windows I walk upward instead of building the path from the root. I try CreateDirectoryW on the target in long form. If that fails, I look at the attributes. An existing directory means I stop, which covers a read-only disk refusing to create something that is already there. An existing non-directory returns not_a_directory built from std::errc, so the message matches Linux. For any other failure, I climb to the parent only when the code is ERROR_PATH_NOT_FOUND and the parent is non-empty and different from the path itself. That guard stops the loop at the root. Every other code is returned through erreur_systeme_de. Once a level succeeds or is found existing, I create the collected missing folders back down in reverse order. ERROR_ALREADY_EXISTS is tolerated there, in case another process made one in the meantime.

The test should cover three cases: an existing folder left intact, a short nested path, and a path with four 120-character components, which is far past 260. It should also check that both "fichier/sous" and "fichier/sous/bas" fail with a non-empty message while the file itself stays a regular file. The deeper of the two goes through the upward walk before it meets the file.